Several source lines in this file and in related test and benchmark sources run past the width the rest of the code keeps to. Two examples are the dimensions given to `WorkingImage` in `chart()` and the `new_from_memory` call in `main`. Over-long lines are hard to read in side-by-side review, and they break the consistent formatting the project expects. Bring these lines within the width limit. Behaviour must not change at all.

In `chart()`, the braced initialiser for `WorkingImage` puts both computed dimensions and the empty sample list on one long line. The `encoded(...)` call chooses between `kPatches[...]` and `kSurround`, and it sits on a single line at deep indentation. In `main`, the `vips::VImage::new_from_memory` call runs its arguments far to the right before the chained `.copy(...)` and `.pngsave(argv[1])`. The other sources that change together with this one have the same kind of long lines: the `posix_spawn_file_actions_addopen` calls, `Tile::over`, the benchmark workloads, and `imageOf`. Those lines appear to be wrapped near 100 columns, so this looks like one formatting pass over the whole tree and not a fix to a single file.

I am wrapping the lines the way the formatter would: break after an opening brace or an assignment, and continue the arguments under the first one. I could rename identifiers or split out helper variables to make the lines shorter, but that would change the code's meaning-bearing text only to meet a width rule. Pure rewrapping keeps the review trivial. The expressions must stay exactly the same: the same width and height arithmetic, the same patch index `row * kAcross + column`, and the same argument order to `new_from_memory`, ending with `VIPS_FORMAT_USHORT`. The `interpretation` option set to `VIPS_INTERPRETATION_RGB16` must also stay as it is.

Nothing needs a new test. The existing tests should build and pass unchanged, and the PNG this tool writes should probably come out byte-identical. Running the formatter again should leave the file untouched.